The application's user interface cannot be translated. Every menu entry, toolbar action, button caption, tooltip, page header and error message is a hard-coded English string, so Qt's translation tools never pick these texts up. Even with a translation file loaded at startup, users see English everywhere. We want every user-visible text in the main window, its actions, the welcome and images pages and the profile error dialogs to be extractable by the standard Qt translation workflow and shown in the user's language once a translation is installed. The English wording itself should stay the same.

Right now CreateActions builds every shared QAction from plain string literals: "New Profile...", "Open Profile...", "Save Profile", "Exit", "Add Images", the three "Color Scheme - ..." entries, "List View", "Thumb View", "&Convert Now!", "About..." and the rest. They go straight into Make as text. lupdate cannot find them, and nothing looks them up in a translator at runtime, so these actions stay English whatever locale or .qm file is active. The same pattern runs through the main window, the welcome page, the color swatches and the images page, all of which pass raw literals to constructors and setters.

Inside QObject subclasses such as TMainWindow, TImagesPage, TWelcomePage and TColorSwatch the fix is simple: wrap each literal in tr(). The class's Q_OBJECT context then gives lupdate a sensible grouping. CreateActions is different. It is a free function that returns a TActions struct and is not a member of any QObject class, so tr() is not available there. I could use the parent's tr, but parent is a plain QObject*, and its context would be "QObject" or would depend on the runtime class, which lupdate cannot resolve. I could also mark the strings with QT_TR_NOOP and translate them later, but that adds a second step with nothing to gain. Calling QCoreApplication::translate("TActions", ...) directly gives a fixed, readable context named after the struct, lupdate recognises it, and the lookup happens when the action is created. That means a translator has to be installed before CreateActions runs. Startup order probably already ensures this, but I should check main.

I leave a few strings alone on purpose. savePdfPath keeps "..." because it is a path-picker ellipsis with nothing to translate. Keyboard shortcuts stay QKeySequence values, and the standard keys such as QKeySequence::New are already platform-aware. Object names like "btnSettings" and "toolbar" are identifiers used for styling and state restore, not captions, so they must not be translated.

The error paths in the profile code need care. The current message is built with QString("Cannot open the profile \"%1\": %2").arg(...). I keep the placeholders inside the translatable source string so translators can reorder them, and the fallback "the file holds no profile" becomes translatable too. The profile file filter is currently a constant, kProfileFilter. A static QString initialised at load time would be evaluated before any translator exists, so it turns into a function call that translates on demand. Any other static strings like that need the same check.

Keeping the English text identical matters. Some Mirror actions and ActionLink captions deliberately differ from the underlying action text ("Add..." against "Add Images", "MoveUp" against "Move Up"). Those stay as they are, just wrapped, so that nothing visibly changes in the default locale. Contexts differ between "TActions" and each widget class, so a phrase like "Remove" may need translating more than once. That is acceptable and lets each context be worded on its own terms.

For testing, the useful checks are that the English UI is unchanged and that translation actually happens. A test can install a QTranslator from a small generated .qm, or a stub translator that overrides translate, before calling CreateActions, then check that an action's text comes back translated under the "TActions" context. A similar check on a TMainWindow menu title and on the formatted open-profile error message, with both %1 and %2 filled in, would confirm the placeholders survive translation. Running lupdate and confirming the new contexts appear in the .ts file is also worth doing.